When a CSV file is in CP932 rather than UTF-8, every header and person name is converted to UTF-8 as it is read, only to be kept compactly in memory. A two-byte CP932 character then takes three bytes, and a half-width katakana takes three where the file had one, so large Shift-JIS files cost noticeably more memory than their text. The texts should be kept as the file had them, so that no text ever takes more than its cell did. They should still read back as the same UTF-16 text.

TTextList now stores only well-formed UTF-8. Its TBlock::Append and Append take `utf8`, and operator[] decodes through Utf8ToUtf16. On the building side, TextCell passes UTF-8 cells and all-ASCII cells through unchanged. Any other CP932 cell goes through AnsiToUtf16 and then ToUtf8 into a scratch string before it is appended. That re-encoding is the growth: one CP932 byte for half-width kana becomes three, and two-byte characters become three. The estimate in TextListBytes, rowBytes / 2 * 3, was justified by the growth of two-byte characters to three, with a terminator's byte standing for a text's length byte and its share of a place.

I want the list to carry its encoding, fixed at construction: Utf8 or Cp932, with Utf8 as the default so the initializer-list constructor and existing callers are unaffected. Append(string_view) takes the bytes as they are. operator[] decodes with AnsiToUtf16 for a CP932 list and Utf8ToUtf16 otherwise. Converting on read is cheap because names are read rarely next to how many are stored. Converting a UTF-16 text into CP932 would need an encoder and could lose characters, so Append(u16string_view) on a CP932 list throws std::logic_error. The accessor Utf8(k) would then lie, so I rename it to Bytes(k), next to the existing total Bytes(). Tests and any other callers of Utf8(k) need updating. Any caller that assumed the bytes were UTF-8, such as output writing, still needs a look.

BuildDataSet then picks the encoding from csv.CellsAreUtf8() for headers and names, and appends raw cells. TextCell and the scratch strings go away. The TextListBytes comment needs rewording, though the estimate can stay a safe upper bound. A test should append CP932 bytes for 佐藤 and for ﾔﾏﾀﾞ. It should check that Bytes(k) returns them unchanged and that operator[] gives the right UTF-16, and that appending UTF-16 text to a CP932 list throws.